When a journal from an earlier change is still waiting, a new change should refuse to start. Today it can only report a failed journal write or a general failure, so the player cannot tell what went wrong. Callers also need to know what the waiting journal holds: a change that was cut off, an undo still owed, or a journal that cannot be read.

Today `ChangeOutcome::Result` offers Done, Held, NotJournalled, Failed, Cancelled and NotPutBack. For "nothing done because an earlier journal is left" the closest fit is NotJournalled, but that means the write itself failed, and the player needs a different message. The version code used to guard this with its own EarlierJournalLeft check. Now that version changes go through the shared engine, the engine has to refuse on its own. So I am adding `EarlierPending`, which means nothing was touched, the earlier journal stays in place, and the next start puts it in order.

`JournalLeft()` only answers yes or no. The start-up flow and the messages need more than that. They must tell apart a change that was interrupted, one that failed and still owes an undo, and a journal that is damaged. So I am adding `WaitingJournal()`, which returns None, CutOff, Owed or Unreadable. I keep `JournalLeft()` as it is for existing callers. Its implementation should probably share the same reader.

Tests should pin down three things. First, starting a change with a journal left returns EarlierPending, changes no files, and keeps the journal byte for byte. Second, `WaitingJournal()` reports each of the four states correctly. Third, a truncated or garbled journal reads as Unreadable rather than None.